When Zandrel is already running as administrator or as another user, starting it again opens a second copy. It should behave as it does with an ordinary running copy: bring the existing window forward, explain on stderr why this start ends, and exit.

Today claimSingleInstance calls CreateMutexW. If that returns null, it treats the failure as unchecked and returns a MutexClaim over a null handle, so the program runs. When a copy started elevated, or under another account, owns the mutex, opening it with the default all-access request fails with ERROR_ACCESS_DENIED. That is not an unknown failure. It shows that another instance exists. So I check GetLastError for that code specifically. In that case I print a line to stderr, flush it, call activateRunningWindow and return nullptr, matching the ERROR_ALREADY_EXISTS path. This needs <cstdio>. Other null-handle failures keep running unchecked. I'd rather not block startup on errors that don't prove another instance is there.

There is an edge case: activating a window across an elevation boundary may not succeed, but the start still ends. The probe tool also gains close and stubborn commands. Those cover tests of closing Zandrel and of a main window that ignores WM_CLOSE. A test for this fix should pin down that a second start exits with the message when the mutex is held by an elevated copy.